The bridge tests do not test what they claim. The retained-command case publishes a retained "power ON" while the bridge is already running and then clears it, but the real danger is a command the broker kept from long ago, delivered the moment the bridge subscribes. That case must be refused, reported on qd40/hall1/error, and never reach the line. The silent-projector test also gives up before the bridge could honestly declare the projector offline. The suite should reliably pin both behaviours, because a projector switching on from a stale retained message is the failure that matters most.

In the `Bridged` fixture, `start` brings up the test broker, connects a `BusWatcher`, and launches the bridge process. `BadCommandsNeverReachTheLine` carries a `retained` flag in each `Case`. For the one retained case it publishes "ON" to qd40/hall1/power/set with retain and then clears it with an empty retained publish, all while the bridge is running and subscribed. That only shows that a retained flag on a live delivery is refused. It does not cover what happens at startup, when the broker hands the bridge an old retained command as soon as it subscribes. That startup path is where a refusal matters.

So I am giving `start` a third argument: a list of topic and payload pairs that the watcher publishes with retain after the watcher connects and before the bridge process starts. The bad-commands test seeds qd40/hall1/power/set with "ON". It first asserts that qd40/hall1/error holds the full refusal, "power refused: a retained command is never acted on (publish it without retain)", and only then asserts that availability is online. The `retained` field goes out of `Case`, and every remaining case publishes without retain. I could have kept the in-loop publish-and-clear version, but that exercises a race the bridge never meets in practice.

The silent-projector test uses `holds` to wait for availability to turn offline after `answering` goes false. `holds` probably waits on a default timeout that is too short here. The poll already under way has to end first, and then two more polls must go unanswered before offline is justified. The bridge side now also builds fresh `ReplyWindows` for each poll round and each command, so every wait matches a standalone `qd40ctl status` or command. Waits no longer shrink or stretch depending on earlier sends. With that in place, I switch the test to `until` with an explicit 30000 ms budget and a comment explaining why it is long. The test should require that offline arrives eventually, not that it arrives quickly.

`until` dereferences `watcher` on every turn. If `start` bails out early, for example when `ASSERT_TRUE(broker.start())` fails, `watcher` is still null and any later wait would crash instead of failing cleanly. I make `until` fall back to `runFor(milliseconds(5))` when there is no watcher, so the projector is still served and the loop still times out normally.

Other parts of the project change alongside this. The test broker's config now logs errors and warnings to stderr, so broker-side failures show up in test output. It also sets its `user` to root when started as root, since the mosquitto user cannot read the test's private folder. In `MqttClient`, the disconnect callback no longer calls `lost` directly. It goes through `lostLater`, which defers the call with a zero-length single-shot timer. The finish step also moves out of `flush` into `complete`, scheduled the same way, because both are reached from inside libmosquitto's loop while it holds its locks. `unwatchSocket` now uses `deleteLater` on the notifiers, because it can be reached from a notifier's own signal. The destructor resets them directly. I still need to check that `ProjectorNode` has no remaining users of the removed `windows()` accessor.

The tests should pin down three things. A retained command already on the broker at startup is refused with the exact error text, and the bridge still comes online. Non-retained bad payloads keep their existing error messages, and topics outside the bridge's set/command space produce no error. A projector that stops answering eventually goes offline, and a command sent after that reports "has not answered".